The device table behind "orvelle-inventory list" and the window's export shows only classic Bluetooth data today. For a device seen over Low Energy it drops its transports, address type, signal strength, TX power, appearance, maker, manufacturer data and service UUIDs. Users need these in the text, CSV and JSON outputs. Devices never seen over LE should read as before wherever possible.

The row struct carries only the classic fields today: name, address, type, class, the seen times and count, location, flags and the service list. The header says the table comes out as aligned text, CSV or JSON. So the Low Energy data a device now holds has nowhere to go. I add a LowEnergy flag and the LE fields to TDeviceRow: Transports, AddressType, RSSI and TxPower (both defaulting to NoPowerLevel), Appearance, Maker, ManufacturerData and ServiceUUIDs. The flag is what lets a formatter tell "not seen over LE" apart from default values such as atPublic or a zero appearance, which could be real. I also note on Type and Class that Class is the text of the window's Type column, which can be an appearance.

The outputs differ on purpose. CSV always carries the LE columns, empty for a non-LE device, so its header stays fixed. Text columns show them only when some device was seen over LE. JSON adds the keys only for LE devices. The cell builder probably fills the classic cells first and the LE ones only when LowEnergy is set, and it writes an unknown power level as an empty cell. Tests should pin down each format with a mix of classic-only and LE devices, and with no LE device at all, so the text output stays as it is now.